Some of the lines a captor speaks over a prisoner get no words. The results speech table's captor range stops at the siege line, so any captor occasion after it probably goes without speech. Every captor occasion should draw its words from the results file.

In kSpeechModes, each row maps a range of modes to a speech file, and the captor row runs from kModeCaptorLine to kModeCaptorLineSiege with 4 and 10 as its last two fields. If captor modes exist past the siege one, they fall outside every row. Their rows in the results file are then probably not accepted as modes, or the lookup finds no file for them, so those speeches come out empty. That closing bound is the cause.

I want the range to end at the true last captor mode, kModeCaptorLineLast, and not at whichever captor line was added most recently. Then the table follows the mode list and does not need editing each time a captor line is appended. I still need to check that kModeCaptorLineLast is defined as the final captor mode and does not run into another range. A test should show that the highest captor mode's lines load from the results file and come back non-empty from SpeechLines. It should also show that a mode just past the range is still left out.